Two spots in the check result summary code break the project's formatting rules. The lambda passed to count_if in CheckResult::errors() is aligned one column too far, and the return line in countsText runs past the line-length limit. The file should meet the style rules so the formatter check passes, with no change in behavior.

CheckResult::errors() passes a lambda to std::count_if, and the continuation line holding that lambda sits one column to the right of the first argument after the opening parenthesis of the count_if call. The formatter aligns continuation arguments with the first argument after that parenthesis, so this line should move left by one space. In countsText, the return joins counted() for errors and warnings in one long expression that goes past the column limit. I break it after the ", " separator and align the second counted() call under the first one.

Both fixes touch whitespace only. The returned strings stay the same: "NO FINDINGS" when there are no findings, otherwise the error count, a comma and space, then the warning count. So no new test is needed. I should run the formatter over the file so the result matches its output exactly. warnings() and the rest of the file probably deserve a look for the same kind of misalignment.